The bench archive generator has two problems. When the disk fills up or a file-size limit is hit, it aborts mid-write. That leaves a truncated archive behind, which a later run may reuse as if it were finished, and the message does not say why the write failed. A failed write should report the system's reason, and no partial archive should ever be left to be mistaken for a whole one.

The generated data is also unrealistically unique. Real shop archives contain many repeated or near-repeated records. The generator should produce them, and archives written by the old generator must not be reused.

Today each Write* function opens its own `BlockWriter` on the final path. `BlockWriter` wraps a `QFile` and calls `qFatal` if opening or writing fails. The destructor flushes and closes without checking the close, so an error on close goes unnoticed. `WriteArchives` removes the old files, writes the first one in place, and hard-links the others to it. If the process dies halfway, the first path still holds a short file. `ArchivesReady` only compares file sizes, so the leftovers are probably harmless only by luck. `qFatal` also gives the caller no chance to clean up, and its message carries no reason.

I'll switch `BlockWriter` to a raw descriptor opened with `O_CREAT|O_TRUNC|O_CLOEXEC`. That way every `write` and the final `close` return an errno I can put into a `std::runtime_error`. I could keep `QFile` and check its return values, but its buffering hides where the failure happened, and `errorString` is less direct than `strerror`.

The flush loop handles short writes. It retries on `EINTR` and treats a zero-byte write as `ENOSPC` so the loop cannot spin forever. The destructor stops flushing, because throwing from it is not an option. Instead an explicit `finish()` flushes, takes the descriptor out with `std::exchange`, and checks `close`. Copying the writer is deleted so the descriptor has exactly one owner.

`WriteArchives` then writes to `path + ".part"`. It renames that file onto the real name only after `finish()` succeeds, and makes the hard links afterwards. Any exception removes the part file and every target before rethrowing. A full disk, a size limit, or a killed run therefore never leaves a file at the real name that looks finished.

Since exceptions now escape the generator, the bench's `main` has to catch them and print `FAILED:` with the reason. I'm moving its body into `run` for that. `SetUpProcess` is also called there; if that setup ignores SIGXFSZ, probably worth checking, a file-size limit shows up as a write error rather than killing the process.

For repetition I'm adding a small `Repeats` helper. It shares the writer's `Rng` and keeps the last 1000 originals in a ring. When no copy block is running, `chance(10)` starts one. The block picks a distance back, `m_back`, between 1 and the number kept. Its length is `min(m_back, 1 + skewed(6))`, so a block never runs past the newest original. Each copied record goes through `vary` with `chance(40)`.

`vary` is specific to each kind: a new price for a computer, a new computer code for a customer, a recomputed stock and value for an article, a new state for a job sheet, a new worked/remaining split for a contract, and a new delivery-note reference for a document. Only originals are kept as sources; copies are not. The ring index has to be right both while the ring is still filling, when `m_next` equals the size, and after it wraps. Each Write* now takes the writer, and `WriteArchives` returns the number of copies.

Because the random stream changes, identical seeds no longer produce the files the earlier generator wrote. `ArchiveFolder` therefore adds a `-v2` suffix so old archives are never picked up.

Tests should check several things. The same kind and record count must give byte-identical output across runs. All linked files must have the expected size. The copy count should be nonzero and plausible. A write forced to fail, for example under a small file-size limit, should throw with the path and reason and leave neither the `.part` file nor any target.